A measurement stop requested from inside a sink callback is only recognised when the platform layer can match the stored thread handle against the calling thread. When that handle is missing or does not yet hold the acquisition thread, the request either returns 1 ("nothing running") without detaching the sink or goes on to wait for a thread that is itself. Stopping from within a callback should always be recognised, detach the sink and return 0 promptly. The platform sources should also be brought in line with the project's formatting style, which puts every function body on its own lines.

Today the POSIX platform file offers `isCurrentThread`, which returns true only if the handle is non-null and its stored `id` matches `pthread_self()` by `pthread_equal`. The Windows version compares `GetThreadId` on the handle with `GetCurrentThreadId`. `MeasureStop` first checks `m_thread` and returns 1 when it is null. Only after that does it clear the sink and call `isCurrentThread(m_thread)`. So the "am I the acquisition thread" answer depends on the handle field. If a sink call arrives while `m_thread` is unset, possibly because the thread started running before the handle was stored, the early return leaves the sink attached. Under some other mismatch, the code falls into `BoundedWait` and the thread waits for itself.

I want that question answered by the plug-in object itself through `OnAcquisitionThread()`, probably a marker the loop sets for its own thread, so it no longer goes through the handle. In `MeasureStop` I move that check ahead of the `!m_thread` test. On the acquisition thread it detaches the sink and returns 0, leaving the handle for the host's next `MeasureStop` to release. `StopForTeardown` uses the same check. Once nothing calls `isCurrentThread`, I delete it from the header and from both platform files, not keep a second way of asking that could drift from the first. The forced-unwind macro in the header changes at the same time, and every catch-all that used the old form still needs a look.

The rest of this file is formatting only. `findSymbol`, `freeLibrary`, `setClockSource` and the timer-resolution counters each move their body onto separate lines, and the Windows file follows suit. A test should call `MeasureStop` from inside a sink callback and check that it returns 0 without hanging and that no further sink calls follow. It should also check that a later `MeasureStop` from the host releases the ended thread, and that `MeasureStop` with no thread started still returns 1.